When the program exits, memory that fontconfig allocated on behalf of the font face cache is never released. It shows up as leaks in leak checkers and adds noise to shutdown reports. Fontconfig's global data should be freed once no font cache is alive anymore.

Right now FontFaceCache starts its own FreeType library in the constructor. The destructor releases every face in _faces and then the library. Fontconfig is used for name lookups, probably through its implicit global initialization, and nothing ever tears that global state down. So whatever it loaded stays allocated until the process exits. Calling FcFini in every destructor would be wrong, because fontconfig's state is process-wide and another cache may still be using it. I'll keep a process-wide atomic count of live caches instead: increment it in the constructor, decrement it in the destructor, and call FcFini only when the count reaches zero. An atomic makes this correct if caches are created or destroyed on different threads.

One edge case is that the count goes up before the FreeType check, so a cache whose FT_Init_FreeType fails still counts. Its destructor still decrements, so the balance holds. I should check whether any other code outside the caches uses fontconfig directly, because FcFini would pull the state out from under it. Fontconfig re-initializes on its next call, so a later cache probably still works. A test should create two caches, destroy one, confirm the other still resolves names, then destroy the last and build a new one that works.